The draw record's accessor for its drawn numbers is still called `zahl()`, a German name that is out of step with the rest of the codebase. Every caller, this test included, should use the accessor's new English name `values()` so that the build keeps compiling and the code reads consistently.

The parameter-analysis test builds each expected sheet and then checks it against the draw shown next. It gets that draw's numbers through `draws[next].zahl()` and passes them to `checkSheet` together with an empty extra string and `true`. The draw record is being moved to an English accessor, `values()`, and the other callers switch at the same time. Those are `analyseParameters`, the repeat analysis's `checkRow` and `checkSheet` calls, and the fuzz target. Once the old accessor is gone this test stops compiling, so it has to move too. I am not keeping `zahl()` as a forwarding alias, because that would leave two names for the same data.

The call is otherwise unchanged: the same index `next`, the empty string and the `true` flag. So `hitCounts`, `drawIndex` and the sheet comparisons should keep their meaning. The test already pins down that each step's hit counts equal a fresh `checkSheet` on the next shown draw. That is no check that the renamed accessor returns the same numbers as before. Other uses of `zahl()` elsewhere in the project still need a search.